When a run starts and no display can be reached, it always says "no display: set DISPLAY, or run under xvfb-run". That advice misleads when DISPLAY or WAYLAND_DISPLAY is already set but the display cannot be opened. In that case the message should name the display, say which variable set it, and give SDL's reason, so the user can fix the real problem.

StartRun returns true when plat::HasDisplay() succeeds. Otherwise it prints one fixed message to stderr and to the log. HasDisplay only reports a bool, so StartRun cannot tell "nothing is named" apart from "a named display failed". In the second case, telling the user to set DISPLAY points the wrong way. I'll have the platform layer keep SDL's failure reason and expose a NamedDisplayError() string. It is empty when the environment names no display. StartRun uses that string when it is non-empty and falls back to the old advice otherwise. This keeps the knowledge of the DISPLAY and WAYLAND_DISPLAY variables in the platform code instead of duplicating getenv checks here.

The message becomes a std::string, so I need <string>, and the StartRun doc comment in the header has to describe both outcomes. Tests should pin three cases. With neither variable set, the old text appears. With DISPLAY set to an unreachable value, the output names that value and DISPLAY. When both variables are set, DISPLAY is the one reported. The same text must reach both stderr and the log.